When a USB bulk read times out, or ends in an error, just as records are arriving, the adapter drops those records. libusb still hands back the bytes that came in before it gave up, but we only keep data when the read succeeds. That loses CAN frames near the end of quiet periods. Any bytes a read returns should be delivered, whatever its status. A timeout should still not count as an error.

In ReaderLoop, the bytes are passed to EnqueueTransfer only when rc is 0 and received is positive. When rc is LIBUSB_ERROR_TIMEOUT the loop just continues, and when rc is an error it goes to the IsFatal handling. Either way `received` is ignored, even though libusb fills it with what arrived before the cancel. OneShotRead has the same shape. Its timeout branch sleeps kIdleSleep and drops whatever was read. The fix is to enqueue whenever received is positive, before looking at rc at all, and then drop the enqueue from the success branch. The other choice would be to add an enqueue to each branch, but that repeats the call and could miss one. In OneShotRead, the success case now returns right after the enqueue it shares with the other cases. The timeout and error paths still sleep or report just as before, so a timeout stays silent.

For testing, the emulated adapter needs a way to make the discard that libusb sends at timeout complete the URB with data instead of empty. The test should queue two records to arrive exactly at the timeout. It then checks that both frames come out in order, that the second keeps its last data byte, and that no error is counted.